The history panel benchmark stores its transcripts at random ages. The program itself stores them oldest first, because each new transcript is newer than the ones before it. Storage order can change how the store's search behaves, especially now that searches with many matches are being made to rank only the rows that can still reach the page. So the benchmark's store figures may not show what users see. I want the benchmark to also report the store's first-page search time when the same rows are stored oldest first. That should cover both typed two-word queries and the most common word, so the in-order case is measured beside the random-order one.

Right now the benchmark builds 100,000 entries, each with an age drawn at random, and inserts them in one block into a single database. It then runs PRAGMA optimize and clears the entries. All of its store-level and panel-level figures come from that one randomly ordered table. The search is changing so that a large result set ranks its newest matches first and then only the rows that could still make the page. With that, the physical order of rows relative to created_at plausibly matters for cost. A table filled oldest first, the way the application fills it, is the case that counts, and the benchmark never measures it.

I'll keep the random-age store as it is, since the test of the new paging also checks both orders. Next to it I'll add a second temporary database with its own DatabaseManager, MediaFileManager and ClipStore. Before clearing the entries I'll sort them by createdAt ascending and insert them into the second database with the same insertInOneBlock helper, then run PRAGMA optimize there as well. The entries.clear() call moves after the second insert, because the sort needs the data. Sorting the same vector keeps the content identical, so storage order is the only difference between the two databases. I'd rather measure the store directly on this second database than build a second panel, because the panel figures aren't what this question is about.

For the measurements I'll reuse the existing queries vector for 200 typed two-word prefix queries. For the heavy case I'll alternate between the most common word and its two-letter prefix, 100 times. Both requests will ask for 20 rows at offset 0, which is the panel's first page. The existing frequentStore line asks for 50, so I'll leave it alone. I'll print the median and p99 of both on one line. I'll also extend the header comment to say that rows are stored at random ages and, for the store's own figures, a second time oldest first.

The page size of 20 is well under maxRankedPage, so these calls go through the new restricted ranking path and not the fallback that ranks every match. The cost is a second 100,000-row database and a longer setup, which is acceptable for an offscreen benchmark.